The monitor detector source and its header do not match the project's formatting style. An over-long range-for header runs past the column limit, trailing comments are misaligned, and there is a stray blank line at the end of a file. Bring these files into line so formatting checks pass and later diffs stay clean.

In `monitor_detector_make`, the range-for that assigns zeros to `unit_re`, `unit_im`, `turn_re`, `turn_im`, `acc_re`, `acc_im`, `rho_re`, `rho_im` and `weight` sits on one line that is too long for the project's column limit. The file also ends with an extra blank line after `monitor_events`. In the header, the trailing comments on the `monitor_model` and `monitor_pass` fields are aligned in an uneven, hand-made way. A formatter would realign them into groups. This is probably what the formatter produces, so I apply its output instead of hand-tuning.

Every edit is whitespace only. I break the loop after `for (auto* v :` and keep the initializer list intact. No logic, field or comment text changes. There is nothing to test beyond confirming that the build is unchanged and a formatter check reports clean. Other monitor files may still need the same pass.